After a run takes its hold on a file, later steps still reach that file again by its path. Meanwhile another file or a link can arrive under the same name, and those steps would then act on it instead. Whatever is done with a held file afterwards should reach exactly the file that was held.

Today FileHold opens the path directly and locks it. Under the lock it checks that fstat of the descriptor matches a plain stat of the path. Then it keeps only that file descriptor. Everything that happens later goes back to the path string, so the check only holds at that moment. Callers need something that pins the name itself. Examples are the printed report that gets deleted through DeleteComfort, and the outputs the writers are lent. So I'll open the parent folder first and openat the name relative to it. Under the lock I'll also open the name with O_PATH | O_NOFOLLOW. That lets heldName hand out the folder, the name and the descriptor of what the name itself is, which is a link if the path went through one.

The check gets stricter. Following the name must still reach the locked file. The name opened with O_NOFOLLOW must still match an fstatat with AT_SYMLINK_NOFOLLOW. If the O_PATH open fails, the state becomes Gone. A path with no parent falls back to ".". Callers change too: the conversion lends claims.file(index).fd() to the outputs, and removeName replaces DeleteComfort. Tests should cover a name swapped before the lock is taken, a path that goes through a symlink, and a bare filename.